Every start of the program currently pays for starting the image worker thread, even though the launcher window paints no large image. That thread should start only when a tool window is first opened. If it cannot start, the user should see an error message, not just a line on stderr.

Right now ProgramEntry calls StartImageThreads as its last step before app.exec(), after the launcher is shown. StartImageThreads calls StartPooledThreads. If that fails, it writes "内存不足，程序无法启动！" to stderr and calls _Exit(1). Every launch pays for that thread, yet the launcher holds no large image. I want to move the call into OpenToolWindow, ahead of CreateToolWindow. The header already has a forward-declared ProgramState, so I forward-declare Ui the same way, and the tool-window file includes the entry header.

Since OpenToolWindow runs many times, the start has to happen only once. A function-local static bool holding the result of StartPooledThreads gives exactly that. With a Ui at hand, the failure path can also show a message box. I wrap it in RunWithinMemory, since memory is probably already tight at that point. The text becomes "无法继续", because the program is past start-up. It is still fine to exit here, because the launcher holds nothing the user could lose. The Ui parameter defaults to nullptr, so a caller without a window still gets the stderr-only path. The StartPooledThreads comment should now speak of one thread. Tests should pin down a single start across repeated opens, no thread start before the first tool window opens, and exit code 1 on failure.